The wave plot has no way to mark a moment in time. When a user steps a setting, for example a PID gain, nothing on the curves shows when the change happened, so the responses are hard to line up with their causes. Callers need to put a visible vertical marker at a given time of the plot's clock. The marker should scroll and expire along with the data, and it should appear in pictures saved from the screen.

Today the plot holds only point data per channel, and it trims old points in AppendAt once the oldest key falls behind the retention by the slack factor. Callers have no clean way to learn the time stamp of the newest point. So I am exposing newest_time() and adding AddMark(time), with mark_count() so a test can observe it. Each mark is a thin dashed vertical line. I am drawing the marks from a small QCPLayerable on the main layer rather than adding a graph or an item per mark. The marks change only when the data changes, so they can ride the main layer's redraw, and a deque of times sorted by insertion makes trimming a pop from the front. AddMark only marks the data dirty, the same way an append does, so it costs no extra replot.

There are a few edge cases. A non-finite time is ignored. Marks outside the visible x range are skipped when drawing. Marks are dropped where the points are, in AppendAt, and also in AddMark itself, using the same slack factor. I am assuming callers add marks in time order, and I am documenting that assumption instead of sorting. The PNG, PDF and print outputs come from the screen, so they pick up the marks. The SVG and CSV outputs do not, and the header comment has to say so. Tests should pin down that a NaN is ignored, that mark_count grows as marks are added, and that old marks are dropped together with the points once retention passes.